Dropping files on the main window only ever opens an archive or a response file; any other file is refused. Users with an archive already open expect to drag files (or a folder) from their file manager onto the window and have them added to that archive, and to be asked before an existing entry is overwritten. Double-clicking an entry in either list should also view it, as a desktop user would expect. Dropping an archive or response file must still open it as before. The window's own drag of entries must never be dropped back.

Today dragEnterEvent accepts a drag only when the session is not busy, the first URL is a local file that IsOpenable accepts, and the drag does not come from this program (event->source() is null). dropEvent then opens the first file and ignores the rest. So a drop of ordinary files is rejected before it ever reaches dropEvent. The lists have drag-out set up but nothing responds to a double-click.

I'll widen the enter check so that it also accepts any local file while an archive is open, using an ArchiveOpen helper that is true only for a real .pod, not a response file. In dropEvent the first file still decides. If it is openable, I accept the drop and call OpenFile exactly as before. Otherwise I check the busy state, ArchiveOpen and the null source again, because the state could have changed after the enter event. Then I hand the URLs to AddDroppedFiles. I could run the add directly inside dropEvent. But that function asks "Add N files?" and possibly "Replace ENTRY?" for each clash, and modal questions inside a drop keep the source program's drag loop waiting. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the URL list by value. For double-click I connect doubleClicked on List1 and List2 to ViewFocusedEntry for that list, which already does the viewing.

Edge cases include a mixed drop whose first item is a .pod: it opens the archive and ignores the rest, as before. A folder in the drop has to be expanded to its files, names outside Latin-1 have to abort with a message, and a name that is already in the table needs Yes/Yes to All/No/Cancel handling. Those cases belong to the new helpers in the header and to RunEdit, which runs the plan busy and selects the result. RunCommand also moves out of its current file, probably so that the edit code can share it. The file's opening comment needs updating too.

Tests should pin down several things. An archive drop still opens. A non-archive drop with no archive open is refused at drag-enter, and so is a drop while a response file is open. A drop from the window itself is refused. A drop while busy does nothing. A valid drop does not ask its questions until the drop has returned. Cancel leaves the archive untouched.